The errno-to-Windows-error mapping returns bare numbers with trailing comments, and the file-operations code keeps its own private "success" value. Callers that check for particular outcomes, such as a missing file, an existing target or a cross-device move, have no shared name to compare against. I want one shared set of named codes that the mapping and its callers both use, with every value staying the same.

Right now `windowsErrorFor` is a switch that turns errno values into literal Windows codes: 0 for success, 5 for EPERM and EACCES, 2 for ENOENT, 17 for EXDEV, 80 for EEXIST, and so on. The file-operations code returns `windowsErrorFor (errno)` on failure and a local `constexpr success = 0` on success. Nothing ties that 0 to the mapping's 0. Anything that wants to branch on "file exists" or "not same device" has to repeat a magic number.

I'll include a shared header, platform/ErrorCodes.h, and use `errorSuccess`, `errorAccessDenied`, `errorFileNotFound`, `errorNotSameDevice` and `errorFileExists` in the cases that callers are most likely to test. In the file-operations code, the rename and copy paths will return `errorSuccess` instead of the local `success`, which goes away. The other cases (3, 8, 19, 50, 87, 112, 170) keep their numbers and comments for now. Naming them all would widen the change with no caller that needs them yet. EPERM still falls through to access denied. The values must not move: the constants have to equal 0, 5, 2, 17 and 80. A test should pin each mapped errno to its named constant and check that a successful rename returns `errorSuccess`. Other users of those literals probably deserve a look too.